A stored period count of 65540 reads back as 4, but saving the framework with morning 4 can leave 65540 in the file. The row then keeps a value that is out of range. Saving should leave the file holding exactly the numbers the user saved.

ReadFramework turns a stored Num of 65540 in GridState row 1 into a morning of 4. That is 65536 plus 4, so the read probably wraps the integer to a narrower width. SaveFrameworkNumbers probably decides whether a row needs writing by comparing the new number with that wrapped reading. When the user saves 4, the comparison sees no change and 65540 stays on disk. The rescue work in the startup check now treats values like 65540, 70000 and -65533 as out of range, so the save must not preserve them.

I could write every number unconditionally. The existing test, though, requires that a save leaves the rest of the nine rows as they were. So I will compare against the raw stored value, with its type, not the wrapped one, and write whenever they differ. Text or negative values that wrap take the same path. The test stores 65540, confirms it reads as 4, saves {4,3,0,…} and checks that row 1 now holds 4.